Several test files and a few sources do not follow the project's formatting rules. Some lines run past the column limit, some brace placement is inconsistent (one class puts its opening brace on its own line), and some initializer tables and trailing comments are aligned by hand in ways the formatter would undo. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and reviews get cluttered. Bring these files in line with what the formatter produces, so a formatting pass leaves them unchanged. No behaviour or test expectations should change.

The record-run test currently has two expectation blocks and one case table that the formatter lays out differently. The expected `screen_.done` vector for the three read records is broken after the opening brace. The two-entry `NoAnswer` vector is aligned after the type name instead. The "port gone" case puts its lambda and its trailing count on the same line as other parts. None of this affects what is compared. The values stay the same: entries 0, 4 and 127 read, entries 2 and 9 with no answer, and a count of 1 for the port case.

I want the formatter's own output here, not a hand-tuned compromise. Any manual layout would just be rewritten on the next pass, which is exactly the churn I'm removing. So the long vector gets wrapped one pair per line, with each pair aligned after the type. The short vector fits once it is broken after the opening brace. The lambda with a multi-line body gets the name, the lambda and the count each on their own line. In the other files I expect the same treatment. Anonymous structs used for case tables get expanded one declaration per line. Overlong `EXPECT_` lines get the `<< name` part moved to a continuation. The suffix table in the window-title setup goes to one entry per line, and a class brace moves onto the class line. The hand-aligned trailing comments on the virtual methods close up so they sit one space after the longest declaration in their group.

Nothing behavioural changes, so no new test is needed. The existing suites must still compile and pass with the same assertions. The real check is that running the formatter again over these files produces no further differences. I should also confirm that every initializer list keeps its entries in the same order, since reflowing a table is where an accidental edit could slip in.